The interactive line editor's Tab key completes only the first word, from a fixed list. It should also complete later words, such as arguments like window titles that contain spaces or non-ASCII characters and must be quoted. The test harness should let someone try that by hand.

This file is a small harness. It sets the locale and builds a `tilmora::LineEditor` with a prompt, a fixed `completions` list for the first word ("history", "quit", "show", "shot"), the byte and history limits, and no wake descriptor. The editor's options are gaining a `completer`, a `std::function` that receives the words already typed before the one being completed and returns candidates. A candidate that starts with a double quote is a quoted title. The harness should use this so the behaviour can be exercised.

I'll give the harness a completer that ignores its argument and always returns a plain word ("windows") and two quoted titles. One title has an inner space ("Right Half"). The other has a non-ASCII character written as \u00d7 ("Right × Edge"). Between them they cover shared prefixes, quoting around spaces, and multibyte UTF-8 under the locale. The lambda's parameter is `std::vector<std::string>`, so I include `<vector>` here rather than rely on the header pulling it in. Manual checks should confirm four things. Typing "Ri" completes to the longest common prefix. A word begun with an opening quote completes the same way. The completed title stays quoted. The first word still completes from the fixed list.